Test fixtures across the suite each build their sandbox folder name from the current gtest test info themselves, each with its own prefix style. This copy-pasted boilerplate should give way to one consistent way to get a per-test sandbox folder. That way SetUp stays short and naming stays uniform.

In this fixture, SandboxTest::SetUp asks gtest for the current test info and passes "suite_name" plus "_" plus the test name to Sandbox::makeFolder. Other fixtures do the same job with their own prefixes, such as "slideshow-", "cmd-", "drop-", "treedrop-" and "history-", or with no prefix at all. Some convert with fromUtf8, some with fromLatin1, and some rely on implicit conversion. None of them checks for a null current_test_info.

I'm putting that lookup into Sandbox itself as makeTestFolder. It uses the test name and falls back to a fixed name when no test is running, and every fixture calls it. makeFolder already adds a random suffix, so dropping the suite or prefix part still gives unique folders. Sandbox then needs the gtest include, and each fixture's SetUp changes to the one-line call. A test should check that the folder exists, that it sits under the sandbox, and that it carries the test's name.